The block-level buffer moves, which drop written blocks after output and keep unconsumed input before a refill, go through the small inline copier that is tuned for short, per-line CR LF moves. These run once per block and can cover much of a buffer. They should use a general bulk move that handles any size and overlap. The inline copier stays for the per-line case.

Right now `write_full_blocks` and `keep_and_refill` both call `move_down`, the inline helper that copies with fixed-width chunks, a 16-byte tail buffer for counts over 32, and the rule that a byte is loaded before any store can reach it. That design exists so each line of a CR LF file avoids a function call. The two block paths do not need it. They run once per block, so there is no per-line call to save. Their counts can be close to a full buffer, and they overlap the source by design. Inlining the chunk loop there only grows the code. `std::memmove` is built for large overlapping moves and is specified to handle all of them.

So I'll switch both call sites to `std::memmove` and drop the "per block where bytes are kept" clause from the helper's comment, leaving it to describe only the CR LF use. Counts where `memmove` must behave include zero kept bytes, `keep_from` equal to the buffer start, and `done` covering most of `length`. Tests should check that, after a write, the bytes left in the buffer are exactly the unwritten tail. After a keep-and-refill, the kept bytes should sit at the buffer start, unchanged and followed by the new data, with `position` at 0 and `length` equal to kept plus added, for small, medium and near-full kept sizes.